Across the UI test suites (city picker, job search, detail screens, signups), every wait for a fake-server reply uses its own hard-coded 5000 ms timeout, passed to QTest::qWaitFor or QSignalSpy::wait. The same number is copied into dozens of places. Changing how long a reply may take, for example on a slow CI machine, means editing each site and risks missing some. The suites should share one definition of how long a reply is allowed to take, so the limit reads as a named intent and can be adjusted in one place.

Each test that waits on the fake server does it the same way. It either polls a condition with QTest::qWaitFor or waits on a spy, and passes a literal 5000. In the city picker tests this covers waiting for indexTitleArr to fill, for currentCityName to become 合肥市 or 定位失败, and for the city/coordinate request count to reach one. Nothing in the number says what it means. A reader cannot tell whether 5000 is tuned for that screen or is just the general "a reply should have arrived by now" limit. In practice it is the general limit everywhere.

The fix is to name that limit once in the shared test support, as kelo::test::kReplyWithinMs, and use it at every reply wait. The kelo::test namespace is probably where the fixture helpers already live. Its header has to be included, or already reachable, from each test file, and I still need to check that for each suite. I prefer a constant to a wrapper helper such as waitForReply(pred). The call sites keep their familiar QTest::qWaitFor and QSignalSpy::wait shapes, and spy waits and predicate waits both take the same int.

Edge cases come from waits that are not reply waits. The short fixed QTest::qWait(100) pauses that give a late or absent reply a chance to show up are a different kind of thing. They only settle the event loop and prove nothing arrived, so they keep their literal and do not take the new constant. Waits that guard something other than a server round trip, if any exist, should also keep their own value rather than be folded in by habit. Helpers such as waitForRequest, waitNoProgress, replyHandled and pageHandled in the other suites change too, which carries the constant into every caller.

I will keep the value the same as today's 5000 so no test's behaviour changes. This is purely a naming and centralising step. If CI later needs more headroom, only the constant moves. That is also the main reason not to scatter a macro or per-suite copies.

No new test is needed. The check is that every suite still builds and passes unchanged, and that no literal 5000 remains at a reply-wait site. A quick search afterwards for 5000 in the test sources confirms nothing was missed.